The backward conversion keeps its own table that maps QMX tag text to Interleaf markup, with every key and value held as a separate owned string. The forward conversion already holds the same texts. The backward side should read the forward conversion's map directly instead of copying everything. Cross-reference variables, index markers, formats and code tags must convert exactly as they do today.

Right now `BackwardContext::replacementOf` builds a temporary `std::string` from the tag on every lookup, and it hands back a pointer to an owned `std::string`. `convertCrossReferenceVariable` takes that pointer and passes the markup to `withSuffix`, which finds `kTagPattern`, then `kSuffixPattern` after it, and splices the escaped suffix in. Once `TagMap` becomes the forward registry's map of views, `replacementOf` returns `const std::string_view*`. So `withSuffix` has to accept a `std::string_view`. Its npos checks move to `std::string_view::npos`. Because `string_view::substr` does not give a string, both halves have to be turned into `std::string` before the concatenation. The result is still an owned string, so what the callers receive does not change.

I am not copying the markup into a string at each call site, because that would bring back the copying this work is meant to remove. The other callers (index markers, formats, `internalCodeTag`, the line converter, and helpers like `autonumberStreamName`) need the same view-based signatures. The views now depend on the registry living as long as the context, and that lifetime still needs a check. A test should pin down that a cross-reference variable with a quoted suffix comes out byte-identical, and that markup with no suffix pattern still throws ParserError.